When a picture uses the user's own custom colours, two paths ignore them. Exporting to an output format and generating the calculator program both work only from the built-in model colours. Exported files and generated code should honour the user-defined colours. When generated code contains colours the model cannot name, the preview info should say how many there are, so the user is not confused by the result.

At present saveoutput builds an OutputSource from the pixel grid, the current model, the program text, the program name, the picture number and bgkind, and nothing else. Code_Timer1_Timer calls generateprogram with the grid, the model, the code mode, the picture number and a progress callback. The editor already keeps the user's own colours, reachable through owncolours(), but neither the output writers nor the generator ever see them. Any pixel painted in a custom colour therefore has to be resolved against the model's fixed palette alone.

I will read the colours once with ed.owncolours() and keep them in a local vector. OutputSource only holds a view, so the vector must outlive row.write. That local copy goes into a new palette field on OutputSource. I will pass the same list as a trailing argument to generateprogram, so callers that do not care can leave it out. Other files need matching work. OutputSource needs the palette field and the writers need to use it. generateprogram needs the parameter and must report an unnamed count on Program, and codetexts needs an unnamed(count, codes) message. In the preview I add a line only when program.unnamed is non-zero, so existing output stays the same. Tests should check two things: an export with a custom colour keeps that colour, and generating code with custom colours adds the unnamed note, while the note stays absent when there are none.